The test file that runs the game with a FIFO and a 3 GB sparse file in a save slot and among the sounds describes those files as "special files where it expects data". Its fixture is also called SpecialFiles. That wording is vague. A sparse 3 GB regular file is not a special file in the usual sense, so the label misleads anyone reading the test output or the code. The header comment and the test names should say plainly what is being exercised: a FIFO and a huge file, neither of which is what the game expects.

Right now the fixture class is SpecialFiles, and the two tests that use it are reported as SpecialFiles.AFifoOrAHugeFileInTheSaveSlot… and SpecialFiles.AFifoOrAHugeFileAsASound…. The opening comment calls the inputs "special files where it expects data". Only the FIFO is a special file. The 3 GB file is an ordinary regular file that happens to be sparse. So both the name and the comment misdescribe half of what is tested. Anyone filtering with --gtest_filter or reading a failure line gets a category that doesn't match the huge-file case.

I'll rename the fixture to FifoAndHugeFiles, which names exactly the two kinds of input. I'll also reword the first comment line to say the game runs on "files that are not what it expects". I considered a broader name such as UnexpectedFiles, but it says less than listing the two cases. Keeping the test method names as they are preserves their detail, because they already mention both the FIFO and the huge file.

Nothing about behaviour changes. SetUp, the kThreeGb size, kMemorySlackKb, the replay files and the Game invocations all stay as they are. The one thing to check is that every TEST_F using the old fixture name is updated, because gtest ties the fixture to each test by that name. If anything outside this file refers to SpecialFiles, such as a CI filter pattern or a script that selects tests by name, it probably needs the new name too, and I still need to look for that. No new assertion is needed. The existing tests should pass unchanged under the new fixture name, which confirms the rename is complete.